The clients window test covers the button that fills in the NIF check letter, but not the button that checks a NIF. A user expects a confirmation message for a valid NIF and a warning for an invalid one. This should be pinned down so the check cannot regress unnoticed.

Right now ClientsWindowTest's adding scenario types a NIF, clicks BtnLetra, and expects "12345678-Z". It never clicks BtnComprobar, so the message shown by the check goes untested. I want to add that step at this same point, while the field holds a NIF that is already complete. Clicking the button there should leave "El N.I.F. es correcto." as the text of the last prompt. Then I set the field to "B12345675" and click again. I expect a Warning icon rather than an exact text, because the warning wording is not what I mean to pin down.

After that I put "12345678-Z" back. The rest of the test then stores the same record, with the same account and later checks, as it did before. The prompter is cleared right after this step, as the scenario already did. So these extra prompts cannot break the later assertions that count or inspect shown messages.